When a backup copy is killed partway through, the half-written file stays beside the target under a ".partial" name. Each later backup then picks the next free numbered name instead of reusing it, so leftovers pile up in the folder for good. Leftovers from earlier interrupted writes, backups beside the data and restores alike, should be cleared away rather than collected. Interrupted copies should still never leave a half-written target.

Database::backupTo writes into a temporary file next to the target and renames it at the end. To pick the name it starts at targetFile + ".partial" and, while symlink_status reports something there, appends an increasing number. It treats an existing file as not its to replace. That protects unknown files, but it also means a copy killed mid-write leaves its partial file behind forever, and the next backup simply steps to ".partial1", then ".partial2", and so on. Nothing ever deletes them.

I want scratch files to have one shared naming scheme and a helper that recognises and removes stale ones. Then backupTo can first clear old scratch files in the target's folder (using "." when parent_path is empty) and ask for a free scratch name beside the target. Startup should run the same cleanup on the program folder, since restores and backups there can also be cut short. The cleanup has to match only our own scratch names so unrelated files are never touched. A test should kill or fake an interrupted backup, then check that the next backup or startup removes the leftover, that an unrelated file in the folder survives, and that a bare filename target works.